The evaluation counts the mobility of every bishop, rook and queen from scratch each time it runs, and this is slow. Mobility should be kept up to date by the game as cells change, always equal to a fresh count, so that evaluation becomes cheaper without changing the score.

Today the mobility loop in the evaluation picks a range of direction indices into KingSteps for each piece: a rook uses 4 to 8, a bishop 0 to 4, a queen all eight. That works when the search starts from the piece. An incremental update starts from the cell that changed instead. It walks each line outward from that cell and meets a slider, and then it has to ask whether that slider actually moves along that direction. So the range has to become a predicate over a kind and a direction, and it should live in steps.h next to KingSteps, because it depends on that array's order: diagonals first, straights after. Both the counting code and the updating code can then share it.

The predicate is true for a queen always, for a bishop when d < 4, and for a rook otherwise. For any other kind it returns true on the straight directions, so callers must make sure the piece is a slider first. Keeping it constexpr lets static_asserts check all three kinds across all eight directions. Beyond that, a test should check that Mobility equals CountMobility after make and unmake of every kind of move.